The operation and application editors each keep their own copy of the same required-field check: a table of value, name, typed-or-chosen flag and focus column, walked in order to refuse the first empty one. Each also has its own copy of the trip-time column mapping. Whenever the rule for an empty field changes, every copy has to be edited. I want one shared check that all editors use, with no change in the refusal message or the focus.

Today `checkOperation` and `checkApplication` each declare a local anonymous struct array of required fields. Each loops over its array and returns the first empty field as a `Refusal`. The message comes from `emptyTyped` or `emptyChoice`, depending on the `typed` flag, and the focus is the field's column. Each file also has a private `timeField` switch that maps a `TripField` to BDate, BTime or FTime. I'll put the walk beside `emptyTyped`/`emptyChoice` in the shared text-check header. It becomes a `firstEmpty` that takes an `initializer_list` of a named `RequiredField` and returns a default `Refusal` when nothing is empty. The header then has to include refusal.h. Callers test `refused()` on the result. The struct holds a `const std::string&`. That is fine for a braced list that is consumed within the call, but the struct must never be stored. `timeField` moves out as `tripTimeColumn` next to `tripReading`.

Order must stay exactly as listed, because the first empty field wins. A value of only blanks is still not empty here, since the check tests `empty()` and not `isBlank`. Tests should pin this down. For each form, leaving one field empty should give that field's message and column. Leaving several empty should report the earliest one. A fully filled form should pass on to the time checks. Each `TripField` should map to the same column as before.